While a package downloads, each chunk curl delivers is SHA-256 hashed in the write callback before the callback returns. That makes the transfer wait on hashing, so downloads are slower than they need to be. The digest should be computed alongside the download without holding it up, and it should still be complete and correct when the transfer ends.

Right now WriteAndHash writes each chunk to m_PartFile and then, when m_Hashing is set, calls m_Hash.Update on the same bytes inline. That runs on curl's thread inside curl_easy::Perform, so every chunk's hashing cost lands directly on the transfer. I want a worker that takes copies of the bytes, collects them into blocks, and hashes them in order on a separate thread. The queue has to be bounded so memory cannot grow without limit: when too many blocks are waiting, Feed blocks. That kind of backpressure is acceptable. Hashing on the curl thread in larger batches would still stall the download, so the work really does need to move off that thread.

In Transfer I create the worker only when m_Hashing is set, and point m_Hasher at it for the length of Perform. After the fflush I call Finish so that m_Hash covers every byte written before anything reads BytesHashed or the digest, and then I clear m_Hasher. Only `written` bytes are fed, so a short fwrite is handled the same way it was before. If Perform fails, Finish still runs, and the destructor would also finish on any early exit. The header needs the m_Hasher member. A test should pin down two things: the digest matches a one-shot SHA-256 for data that spans many blocks and ends with a partial block, and a transfer that does no hashing never starts a worker.